When XDG_DATA_HOME is set to a relative path, the per-user folder the screen store falls back to is taken relative to wherever the program was started. So the store lands in a different place per working directory. The XDG rule says a relative XDG_DATA_HOME is invalid and must be ignored. The fallback folder should be the same no matter where the program starts.

Today storeFolders puts applicationFolder first and then adds QStandardPaths::writableLocation(AppLocalDataLocation) as the fallback. Qt probably passes a relative XDG_DATA_HOME through as it is. The later QDir(data).absolutePath() check only compares it; the relative path itself is added and is resolved against the current directory when used, so the folder depends on where the program was launched. I'll add a small helper in an anonymous namespace. It reads GenericDataLocation as the base. If that base is relative, it rebuilds the folder as QDir::homePath() plus "/.local/share" plus whatever AppLocalDataLocation adds past the base. That keeps Qt's own application-name suffix instead of me composing it. I rely on the suffix sitting after the base, which the mid(base.size()) split assumes.

There is one edge case. With HOME unset, homePath is "/", which would give "//.local/share/...". QDir::cleanPath collapses that. The test should set XDG_DATA_HOME to "data" and check two rows: HOME "/u" gives "/u/.local/share/<app>", and an empty HOME gives "/.local/share/<app>", both as the entries after the first in storeFolders.